The lamps of the simulator and the board and the LEDs of the code view are painted rather than made of widgets, so a screen reader cannot reach them. A blind user hears the window and its controls but not which lamp is lit or selected, or which bit's LED is on. Each lamp and LED should be announced in its own window with its number and what it shows, and should have its place on the screen. Lamps give channel and lit or selected state; LEDs give bit, byte and lit state.

Today the accessibility test checks that every control taking the focus has a name, and that the step grid says which lamp the cursor is on. That is all a screen reader gets. The LEDs in `CodeViewWindow`, the 256 lamps in `SimulatorWindow` and the `LampItem`s in `BoardView` are painted, or live in a graphics scene, so the accessibility tree has no node for any of them. The windows are reachable, but what they show is not.

Making each lamp a widget would cost far too much for 256 lamps per window. Qt also gives graphics-scene items no accessible interface of their own. So I want one small shared base, `PaintedItems`, that a window inherits. It answers three questions: how many items, the name of one, and its rectangle in the owner's coordinates. An accessible factory wraps such widgets so their painted items follow the ordinary widget children as childless `Graphic` nodes. Each node is named by the window and placed by mapping that rectangle to global coordinates. An item whose rectangle is empty, or whose owner is hidden, reports itself invisible. The nodes hold the owner through a `QPointer`, so they turn invalid once it is gone rather than pointing at a dead widget. The board must map a lamp's scene rect through the viewport into the view's own coordinates.

The names are user-visible text, so the test should pin them exactly. I'll set byte 0 to DF through `PageRows::setRowText` and process events. Bit 5 is then 0, and its LED and channel 3's lamps should read as lit. Bit 4 is 1, so its LED is off. The test collects the `Graphic` children in order. It expects 128 LEDs, with the third being bit 5 of byte 0 and the fourth bit 4, which pins the LED order as well. It expects 256 lamps in the simulator, lamp 2 on channel 3 lit and lamp 9 on channel 2 dark.

On the board, selecting lamp 7 should give "Лампа 7, канал 8, выделена". Since painted items come after the widget children, lamp 7 sits at childCount() − 256 + 7. Its rect should intersect the board's global rectangle, which catches a wrong coordinate mapping. The existing walk for unnamed focusable nodes should still pass, since every painted node carries a name. I still need to check that this holds once the new nodes join the tree.